The month sheet writes negative balances and Sunday labels in pure red 0xFF0000, and that is hard to read on its white and yellow cells. Its colours are also hard-coded apart from the grid and the year overview. I want red figures in a shade that reads on those backgrounds, with the sheet's colours kept consistent everywhere.

Today this header defines SHEET_RED, SHEET_YELLOW, SHEET_WHITE and SHEET_BLACK as literal 0xRRGGBB values. The sheet uses SHEET_RED both as a cell background and as the text colour for negative figures and Sundays. Pure red works as a fill under black text, but as text on white, or worse on yellow, it reads poorly. The grid widget has its own Qt::white and Qt::black, and the year overview uses Qt::red, so each place keeps its own copy of the same colours. I plan to take the sheet constants from a shared platform colours header. I will keep the existing names so callers don't change, and add a separate SHEET_RED_TEXT for red used as ink. The background red stays a background.

Everything that writes red text has to move to the new constant. That means SignColor, the Sunday label in MonthSheetDayRow, and probably other places I still need to check. The grid's paper and text colours should come from the same header. The inactive selection text should follow the user's grid colour so it stays readable. The tests should now expect SHEET_RED_TEXT for the Sunday label, the previous balance, and negative day balances. Black text should stay SHEET_BLACK.